The wallpaper confirmation dialog handles the "ask before setting wallpaper" file itself. It is given a raw file path and writes "0" into it when "下次不再提示" is ticked. The main window now reads and writes its settings through a shared settings object. This dialog should use the same one, so the file format lives in a single place and is not copied into each caller.

At present TInforFrm takes a QString path, m_configSetBgPath, from WallpaperCommands::inforFrm(), which passes m_dataFolder.wallpaperSettingsFile(). When the user confirms with turn-off ticked, ask() calls qelvio::writeTextLines(path, {"0"}, &error) and shows an error if that fails. The dialog therefore has to know that the file stores the answer as a line "0". TMainForm is moving its form and feedback settings behind a qelvio::Settings built from the DataFolder. I'll pass a Settings into TInforFrm and call m_settings.writeAskBeforeWallpaper(false, &error). I'm not keeping the path and adding a helper, because that would leave the format knowledge split across files.

The constructor signature changes, so the header needs support/Settings.h and WallpaperCommands must build qelvio::Settings(m_dataFolder). The failure message and the clearing of askSetBg stay as they are. MessageBox.h is moving from support/ to widgets/, so this file's include changes with it. A test should check that after confirming with the box ticked, the wallpaper settings file reads back as "do not ask", and that a failed write still shows the error.